The teacher's analysis of a question currently holds only what is read from the question itself: the parsed line, whether it has a decimal point, and the unknown letter. It never says how the question is actually solved. The teacher's report should also give the final answer (a line, no solution, or infinitely many), the steps taken, whether any step reverses the relation, and whether the worked solution fits on each page size. That lets teachers check that a question suits their screens before assigning it.

Right now analyseQuestion parses the text, copies core.lines[1], hasDecimalPoint and unknownLetter into the analysis, and returns. Fields such as answer, answerLine, steps, reversesRelation and fits are left at their defaults. The report line reads these fields, so nothing solved ever reaches it. The planner already works out a solution, so I'll call planFromLine on the parsed core and copy its result over. PlanAnswer has to be mapped to AnswerKind: solved becomes line, and noSolution and infinitelyMany map straight across. I'll fall through to none after the switch so an unexpected value still produces a defined result. When the plan is not found, only the answer kind is set and the rest stays empty.

For fitting, I won't run the planner once per page size. I plan once at the capacity of the widest page, pageSizes.back().lineCapacity. Then each page fits exactly when 1 plus plan.length() is at most that page's lineCapacity. That holds because a narrower page can't have a shorter plan. reversesRelation is set if any step reverses. Tests should pin down a question that flips the sign, such as -2x<6, and a no-solution case. They should also cover a long plan that fails to fit the 640 page but fits the wider ones.